Image sequences break when their path holds characters outside the plain ASCII set. This happens when reading pictures such as img%03d.png from a folder like "café", and when writing one file per picture into such a folder. It happens under a "C" locale as much as under a UTF-8 one, and whether the folder name on disk is UTF-8 or bytes of an older 8-bit set. Such formats open their files by name themselves, so they should be handed the exact name on disk. That way any folder a user can create works for sequence input and output, just as it already does for ordinary single files.

Today OpenOutputFile always builds the output context with libraryName. That is the name form meant for the library's own I/O layer, the unicode protocol path. Later checks and messages turn context->url back into a wide name through MediaNameToWide. It is the same in OutputRefusal, where inputs and outputs are compared against the new output, and in JoinMismatch, which names the offending input. For a muxer that writes through an AVIOContext this is fine, because our protocol decodes the name. A muxer with AVFMT_NOFILE, such as an image sequence writer, never goes through that protocol. It takes the url and opens each numbered file itself with the plain system call. So it gets a name in the library's encoding, not the bytes on disk. Under a "C" locale, or with a Latin-1 folder name, that name points at nothing.

My fix is to decide from Settings.ForcedOutputFormat's flags, which are already known before the context is allocated, whether the muxer opens its own files. If it does, I hand avformat_alloc_output_context2 the result of SystemFileName(FileName) instead of libraryName. The same treatment goes into OpenInputFile: when the demuxer opens its own files, openName becomes the system name. I could instead convert the name inside each muxer or add a special protocol, but neither is in our hands: the muxer calls the OS directly. Deciding up front from the format flags is the only point where we control the string.

Once the context's url can be in either of two forms, every spot that reads it back must know which form it holds. Calling MediaNameToWide on a raw system name would mangle it. So I need one helper, ContextFileName, that takes the context and returns the right wide name. It has to look at the oformat or iformat flags and handle a null or empty url by returning an empty name. JoinMismatch can then drop its own null check on input->url and just call it. OutputRefusal, the NeedsNumber error message in OpenOutputFile, and the output closer's finalName all switch to it as well. The closer matters most: a wrongly decoded final name there could rename or drop the wrong file.

The system name can be longer in bytes than the library name, or differ in length from it. So the length check against MediaNameLimit has to be made on the string actually handed over. It should come before allocation and report MediaNameTooLongText. The number test, av_filename_number_test on context->url, still runs on whichever name was passed, and the pattern characters are ASCII in both forms, so it works the same way. Video hook plug-ins load their files by name as well, so they probably need the same system name. That still needs a look in their own code.

The test should go over a table: "C" and "C.UTF-8" locales, a folder named with UTF-8 bytes and one named with Latin-1 bytes, and three uses each, which are sequence in, sequence out and plug-in. For sequence input, it makes five numbered PNGs, opens the %03d pattern, encodes, and decodes the result to confirm video came through. For sequence output, it checks that the numbered files land in that very folder. Each row gets its own folder, because a plug-in is loaded only once per process.